Every time a new wind reading arrives, the wind rose redraws its whole picture: the black background, the circle and the compass letters, then the readings. The face never changes between readings of the same size, so that work is wasted. The picture should keep looking exactly as it does now, including after a resize.

Right now drawRose takes a fresh blankImage from rose_ and hands it to graphs::paintWindRose, which paints the background, circle, letters, dots and markers all at once. Only the dots and markers depend on p_.graph.wind. The face depends only on the picture's size, given the same TwipMapping onto WindPicSize. So I'll split paintWindRose into a face half and a readings half. paintWindRose will call both in order, so every other caller gets the same output. Each half saves the painter, sets the clip and restores it.

In MainGraphs I'll keep the face as a QImage member. I'll redraw it only when its size differs from rose_'s pixel size. To ask for that size without building an image, I'll move the size computation out of blankImage into a pictureSize accessor. A default QImage has a null size and pictureSize is at least 1×1, so the first draw always builds the face. Each draw paints the readings onto a copy of the face, never onto the face itself, so old dots don't pile up.

The test should feed several readings, with a resize in the middle. After each one it should check that the rose's image equals the image paintWindRose draws whole from the same history.